The cheque list grid fetches its rows lazily in batches from an open result set. Until the user has scrolled, the scroll bar misrepresents how long the list is, and a very long list ends up held entirely in memory. The list should report its true row count as soon as it is shown and read only the rows on display. Printing the list must still cover every row.

Right now ChequeListModel is a QSqlQueryModel that fetches in batches as the grid scrolls. ListPrintPipeline::Run takes a QSqlQueryModel and loops on canFetchMore/fetchMore before it binds the model to the report dataset, so the printed list holds every row. I am rebuilding the list model as a QAbstractTableModel. It counts the list when the list is set and reads pages on demand. Once that is done, the model no longer behaves like a QSqlQueryModel, and draining it with fetchMore is pointless because rowCount is already the full count. So Run only needs a QAbstractItemModel, and the fetch loop goes away. ListTotal already works on a QAbstractItemModel.

The header and the test double's override have to change to the new signature. The test stub still drains with canFetchMore({}), which is harmless. I still need to check that the report dataset's BindModel reads rows through data() for the whole row count and does not rely on QSqlQueryModel specifics. Tests should pin down that rowCount equals the full count when the list is first shown, and that rows read correctly from the end, from the middle and after a neighbouring page.